When the wave output device renders into a file as fast as it can, its thread is woken for every buffer a writer hands it, and each wake costs a context switch. Rendering to a file should run without that per-buffer overhead. Real-time playback must stay as responsive as it is now. Separately, the device thread can stall behind other programs on a busy machine, and that stalls the engine feeding it. It should run at the same priority as the engine's own threads.

Today `runOutput` opens the sink and enters the thread's loop. Each `WaveOut::write` calls `notify_one` unconditionally. When the thread has no head buffer it blocks in `wake.wait` until the next write. For a file sink that is not paced, the writer queues buffers in quick succession, so the thread wakes, feeds one buffer, sleeps, and repeats. That ping-pong is the cost. For real-time sinks the same wakeups are wanted, because latency matters there.

I'll ask the sink whether it is real time. The default is true, and a file sink reports false unless it is paced. I'll record the answer in the shared state once the sink has opened. For a batching sink, write only notifies after a batch of unfed writes, or when the thread is truly idle. `feed` resets the counter. When the head is empty, the thread first does a short timed wait (`kBatchWait`) and goes back to work if a notify arrives or a head appears. Only after that does it set `idle` and block. The `idle` flag matters: without it, a writer that stops below the batch count could leave buffers unfed while the thread sleeps indefinitely. With it, any write made while the thread is blocked wakes it at once.

For priority I'll call `setpriority` on the thread id from `gettid`, at -8. That probably fails without the privilege to raise priority, and I ignore the result. Tests should check that a paced or ALSA sink still wakes on every write. They should also check that a file render finishes when fewer buffers than a batch arrive and the writer then stops.